The shared Windows-1252 support can turn bytes into text but not text back into bytes. Blowfish keys, strings and hex therefore still depend on a separate crypto-only converter, and new code such as the zip archive support may need the same conversion. One encoder should sit beside the decoder so every caller gets identical bytes.

This file already has DecodeCp1252 and, it seems, a UnicodeToCp1252 lookup that returns a negative value for characters the code page cannot hold. What's missing is the reverse of DecodeCp1252. I'll add it here rather than keep crypto::ToAnsiBytes, so that clsBlowfish and its tests can switch to the vb functions. Their existing expectations must still hold. A mappable character becomes its single byte. A character with no Windows-1252 byte is written as its UTF-8 bytes, so U+0080 followed by "x" gives C2 80 78. A valid surrogate pair has to be encoded as one unit so it yields a proper 4-byte UTF-8 sequence rather than two broken halves. A lone surrogate simply falls into the per-character UTF-8 path.

The tests should pin the U+0080 case and the full round trip. Decoding all 256 byte values must give 256 characters, with 0x80 becoming U+20AC and 0x9F becoming U+0178, and encoding that text must give the original 256 bytes back. That round trip depends on DecodeCp1252 and UnicodeToCp1252 agreeing for the undefined bytes, which is worth a check. I should also check whether anything still includes crypto/Windows1252.h once the callers have moved.